When a title's length is too large for any disc to count, as in a damaged project, the storyboard's title-length label misbehaves. The conversion to whole seconds cannot hold such a value, including an infinite one. The label should show the longest length it can display, the same way the playing-time label already treats out-of-range lengths. That way a broken project still shows a sensible, readable length.

CurrentTitleLengthText takes TDGetLength of the current timeline, rounds it with RoundHalfUp, and casts the result to Cardinal for FormatDuration. For ordinary lengths this works, and 10.5 and 10.4 seconds read as 00:00:11 and 00:00:10. For a value like 1e300 or HUGE_VAL, the cast to an unsigned integer is out of range, so the label's text is undefined rather than meaningful. The playing-time label already clamps its seconds through ShownSeconds, which is shared in SharedRoutines. The simplest consistent fix is to route the title length through that same helper rather than write a second clamp here. That keeps both labels agreeing on what "too long" reads as.

The storyboard test then needs extra cases. Besides the two rounding checks, it should insert clips whose length is 1e300 and HUGE_VAL and expect the caption to equal FormatDuration(INT_MAX) converted to a wide string. That means the test includes climits and the shared-routines header. I'm assuming ShownSeconds caps at INT_MAX, and that needs confirming in the helper. If it caps elsewhere, the expected "longest" value must follow it. NaN is another edge worth checking against the helper's behaviour, though I'm not adding it here.